BlockResistance::Median fully sorts its input on every call. A run's live resistance figure takes the median of every block, over up to kMaxSteps steps, each time the run takes a step, so this sorting adds up. The median should cost less while returning exactly the same values.

Today Median takes the vector by value, runs std::sort, and picks either the middle element or the average of the two middle elements. A full sort is more work than a median needs. Figures calls it once per block, and the live path runs Figures each step. Figures also builds the values and uncertainties vectors with push_back without reserving, even though steps_.size() bounds how many elements they can get. I'll switch to std::nth_element at size/2 and reserve both vectors up front.

For an odd count, *mid is the answer. For an even count I also need the lower middle value. After nth_element, every element before mid is no greater than *mid, so the largest of [begin, mid) is the lower middle, and max_element gives it without a second selection pass. The empty case still returns nullopt. Tests should pin the cases where this can go wrong: an unsorted even-length input like {6,1,5,2,4,3} giving 3.5, duplicates next to the middle like {2,3,1,2} giving 2.0, and a single element returning itself.